The test that pairs the viewer's Connect panel with a second program running as a server picks its port with a small socket helper defined inside this test file. That helper ignores every error from socket, bind and getsockname, and it is local to this file, so other tests that need a free loopback port would have to copy it. I want one shared, properly checked way for tests to get a free loopback port, with this test using it.

The file-local FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the descriptor and returns the port in host order. None of those calls is checked. If socket fails, fd is -1 and the later bind, getsockname and close all fail quietly. The address stays zeroed, so the function returns 0, and ConnectPanelPairTest then sets QUORBEL_REMOTE_PORT to "0", which produces a confusing failure far from the real cause. The helper also makes this file pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this one use. My plan is to move the logic into a shared test-support header, free_port.h, as FreeLoopbackPort. Error checking then lives in one place, and other server-pair tests can reuse it without copying the code.

In this file I drop the local function and the three networking includes, add the new include, and change the m_port initializer to call FreeLoopbackPort. The ScopedEnv for QUORBEL_REMOTE_PORT keeps the same form. Separately, I need to confirm that close, which this file used, still gets declared through some other include once those headers are gone. One race remains in this approach: the port is free only when it is checked, and another process can take it before the server binds. A focused test of the helper should confirm that it returns a nonzero port that can be bound on loopback right afterward.